The player stretches every movie to fill the whole video area under the slider strip, whatever that area's shape. A 4:3 movie in a wide window, or a 16:9 movie in full screen on a taller area, comes out squashed or stretched, so round things look oval. This applies in a normal window, in full screen, with a menu bar and when the view scale shows only part of the frame. The picture should keep the shape of the part being shown, stand centred in the area with black bars on the unused sides, and stay inside the area.

Today `DsCtrl::VideoRect()` is simply the client area less the slider strip, and the renderer draws `SourceRect()` into it. A 160x120 movie in a window fitted to it gets 160x98, because the 22-pixel slider eats into the height. In full screen with the top half selected, 160x60 is drawn into 1920x1058. Nothing in this path looks at the shape of what is drawn, so the picture distorts whenever the area and the source differ in shape. That happens almost always, since even the "fitted" window loses height to the slider.

The shape to keep is the source rectangle's, not the native video size. When the view scale picks the top half of a 4:3 frame, the part shown is 8:3, and that is what must appear undistorted. So I compute the placement from the area and `SourceRect().size()` each time the window is set up or moved, in `InitVideoWindow` and `MoveVideoWindow`, and store the result as `VideoRect()`. I could fold the arithmetic into each of those call sites. I'd rather have one small pure function, `DsCtrl::Letterboxed(area, shape)`, that both use. It can be tested without a movie, and the window tests can compare against it instead of repeating the maths.

The rule: if the area is wider than the shape, the picture takes the full height and a width scaled to match, centred horizontally; otherwise it takes the full width, centred vertically. I round the scaled dimension to the nearest pixel and floor the offset. That gives 131 wide at x 14 for 160x98, 1920x720 at y 169 for the 8:3 case in 1920x1058, 1440x1080 at x 240 for 4:3 in 1920x1080, and 104 wide at x 28 under a 20-pixel menu. When shapes match there are no bars and the picture equals the area.

Edge cases matter because the window can be resized to anything. A 3x1000 area for 16:9 should still yield a 2-pixel-tall picture at y 499. A 1000x1 area for a very tall 100x4000 shape would round the width to zero, so I clamp the scaled side to at least one pixel. An unknown shape (empty size) must not divide by zero; the picture then falls back to the whole area. An empty area returns itself unchanged. In every non-empty case the result must lie within the area, which the clamp and floored centring guarantee.

Beyond the media control, the video widget now has to paint the bars black rather than leave stale content. The gaze overlay and anything else that maps frame points to the screen must use the letterboxed `VideoRect()`, not the widget rectangle, or rings will drift off the picture. That mapping still needs a look. The existing window tests that asserted the video filled the client area need to change. They should check that the widget fills the area and that `VideoRect()` equals `Letterboxed` of it.

In this file the expectations in the open-movie and view-scale tests move to the centred rectangles above. A table-driven test for `Letterboxed` should cover wider, taller, equal shape, slivers in both directions, the one-pixel floor, no shape and no area, each with a non-empty area also checking containment. A window-level test with a 16:9 ball movie can then confirm that the ball is as wide as it is tall, with black corners, in both window and full screen.